Users can't edit a file's NAME, EXT, T or F directly in the directory grid. The in-place editing being built in the directory panel needs the main window to respond after an edit. Otherwise the sector view and the unsaved-changes state stay stale until something else refreshes them.

In Principal::connectPanels the directory panel's signals are wired to the window's handlers. Save and undo go to their buttons. The filled signal calls RefreshDirtyState, and a selection goes to ListDirec_SelectionChange. The panel is gaining in-place editing of the NAME, EXT, T and F cells, and it emits recordEdited once the image or the records hold the change. The window listens for none of that yet. After a rename, the sector view would still show the old bytes, and the dirty marker, which the test expects to turn the grid background yellow, would not update.

I connect recordEdited to a lambda that calls sectorView_->showSector(true) and then RefreshDirtyState. The record number is ignored because the sector view shows whatever sector is current. The panel itself already redraws the edited rows. A test renames a row other than the current one. It should check that only that entry's bytes change, that IsDirty becomes true, and that the grid background becomes yellow.